On the crafting page, clicking the empty result cell garbles the page. The "Craft grid: lay ingredients out in it." line shows up twice and the recipe rows slide down. Picking that cell should leave the page's lines and recipe rows exactly as they were.

Today ListView::refresh clears title_ and lines_ and then calls fill once. The crafting page's fill reads the inventory's cells, and refreshing those cells can call back into refresh while the fill is still running. That nested call clears the vectors and fills them partway, and then the outer fill goes on appending into what is left. The result is the grid line written twice, with the rows pushed down. Clearing again at the end would not help, because the nested pass has already written into the same buffers.

My fix is to guard with a refreshing_ flag. While a fill runs, any refresh that comes in only sets refreshAgain_ and returns. When the fill ends, refresh does one more full pass if that flag was set. It stops at two passes, so a fill that always asks again cannot hold the frame. rows has to be cleared on every pass as well. The test should pick the empty result cell with a press and release, then check that lines() and the recipe rows are unchanged and that the grid line appears only once.